The soak test's closing summary is hard to read and its numbers do not add up. Some figures count runs and others count individual retrievals, but the line does not say which. A run that uses up all its retrievals without finishing is not counted anywhere. The check for "failed with a message" also accepts only a few status wordings, so a retrieval that ends with another "Unable to …" status line can be counted as a silent failure. I want every run and retrieval counted in the right place, and the summary to say plainly what each number means.

Today `SoakOne` loops over retrievals for one seed. It returns early when a retrieval finishes, counting it in `complete` or in `differences`. When `Open` or `Begin` fails, it classifies the attempt with `ToldFailure`. If the loop runs out of attempts without returning, nothing is recorded, so a seed that never completes leaves no trace in `Figures`. Meanwhile `failedTold` counts retrievals while `complete` counts runs, and the printf calls both simply "results". A reader cannot tell whether the numbers should sum to `runs` or to `retrievals`.

My fix is a separate `unfinished` counter, incremented once after the loop. Every path that finishes a run already returns from inside the loop, so that point is reached only by a run that used all its attempts. The summary text then names the units: "runs complete", "unfinished after six retrievals", "retrievals failed with a message". I also put a short comment on `failedTold` saying it counts retrievals. Putting it on its own line keeps that comment attached to the right field. I prefer a new counter over reusing `failedTold` or `failedSilently` for exhausted runs, because those count retrievals and would mix the units again.

`ToldFailure` accepts a status line only if it contains "Unable to connect" or "lost". A connection can fail before the transfer with other "Unable to …" wordings. Those retrievals are then counted as failing silently even though the user was told. I am widening the status match to "Unable to ". A lost link is probably still covered by the "Download error" tell, since the resume test expects that tell for a lost link. That needs a quick check so the dropped "lost" match does not turn a told failure into a silent one. The wider match could in principle accept an "Unable to" status that is not a failure report. I think that risk is acceptable for a soak test, but it is worth keeping in mind.

The early-exit branch has a redundant nested condition. The outer test is `!r.Finished() || !ToldFailure(...)` and the inner one is `!ToldFailure(...)`. The inner branch can only run when the failure was not told, so the whole thing reduces to one `!ToldFailure` check. Inside, it calls `ADD_FAILURE` and prints every event from that attempt with printf. The final `EXPECT_EQ(f.failedSilently, 0)` already fails the test when any silent failure occurs, so the per-attempt failure and event dump mostly add noise across many seeds. I am collapsing the branch to the single check plus the increment, with the comment kept. The image-mismatch message gets the same treatment: the byte-by-byte first-difference search goes, and the message keeps the attempt number and whether the retrieval was resumed. That is enough to find the seed again, and `EXPECT_EQ(f.differences, 0)` still gates the test.

Alongside this, clang-format output is being applied. `kFamilies` becomes one line here, and other files are rewrapped: the resume test cases, the partial-retrieval header format, `ReadPartialRetrieval`'s field table, `ResumeTransfer`, and the `ContinueKept` status calls. These are layout only, with no change in behaviour, and they should stay that way.

For the tests themselves, the existing expectations still hold: zero differences, zero silent failures, and `complete` above zero. The new `unfinished` figure is reported rather than asserted, since under random faults some runs may legitimately run out of attempts. I should confirm after a run that complete plus unfinished equals the number of runs. That sum is exactly the accounting this change is meant to make visible.